Playlist switching can only be partly customised through its hooks. A caller can replace the refill and the big notice, but emptying the list, setting the sort column and closing the notice always go straight to the toolbox. That makes it impossible to drive or test switching without a real list view and notice window. Emptying the list, setting the sort column and closing the notice should each be replaceable in the same way, so the hook set covers switching completely.

At present presentPlaylist empties the list by calling listViewRemoveAll directly. After sortByMatch it calls listViewSetSortColumn with kPlaylistOrderColumn and only then refillList. The refill hook therefore replaces just the row hand-off, not the emptying or the sort. doColorButtons calls the bigNotice hook if one is set, waits kNoticeMilliseconds, and then always calls toolboxCloseWindow(kNoticeWindow). That close runs even when no notice was shown, and a replacement notice has no hook to take itself away. The cause is that the hooks stop partway through each step.

I'll add a clearList hook with a fallback to listViewRemoveAll, and move the sort-column call inside the fallback of refillList, so a refillList hook owns both sorting and filling. I'll also add closeBigNotice, called only if it is set, and update the header comments to match. The delay stays. Tests should pin down that the toolbox is untouched when hooks are set, and that without hooks the list is still emptied, sorted by 'PLID' and filled with rows 1..gTotalPlaylistTunes_L. Without hooks the notice window is no longer closed, so that path probably needs a look.